The property-change notification handler for a Windows 11 effect store only stays alive through a reference the store is assumed to take, which the documentation never promises. It should keep itself alive while registered, with release and unregistration behaving predictably even when Windows' unregister call fails.

Right now the handler leans on the store holding a reference. It overrides release_held_reference so that when only that reference seems left, it unregisters through unregister_with. Unregister itself raises the count around UnregisterPropertyChangeNotification and releases afterwards. Its log message differs depending on whether Unregister or Release started it. If the store takes no reference, that bookkeeping is wrong. And after a failed unregister the object can still be freed while Windows may call it. I'll have Register AddRef on the registration's behalf and drop the release_held_reference override entirely. The merged Unregister releases that reference only when the call succeeds. On failure it logs and keeps the object alive. The session, session-notification and endpoint handlers get the same treatment. Their comments also need rewording.

While I'm here, the store moves out of the member with Swap, because mingw-w64's move assignment would copy the ComPtr. The callback is still cleared under the mutex and Unregister still waits for running callbacks through the gate. A test should check three things. Releasing the outside reference while registered leaves the object alive. A successful Unregister then frees it. A failed unregister keeps it alive.